When the station runs, headless or with windows, it starts the engine and the web status page but never brings up the webhook notifications or the SNMP agent. Configured webhooks never fire and SNMP monitoring gets no answers. Both services should start alongside the web status in both run modes and stay active until the application exits.

Both RunHeadless and RunWindows follow the same sequence. They call StartStation on the runner and return 1 if it fails. Then they start the web status from runner.engine(), station.dataFolder and the command-line options, and keep the result in a local that lives until QCoreApplication::exec() returns. The webhook and SNMP services have start helpers that take the engine and the data folder, and SNMP's also takes the options, but nothing calls them, so they never run. The cleanest fix is to copy the web status pattern: call StartWebhooks and StartSnmp right after StartWebStatus in both functions and hold each result in a const local. Their lifetime then follows the event loop, and they are torn down in reverse order when the function returns.

Webhooks seem to need only the engine and the data folder. SNMP probably reads options, for example a port or enable flag, so it gets the options. In RunWindows they must start before window.applyPreferences(), matching the web status. I still need to check that both helpers cope with a missing configuration without failing startup. A test should pin down that both services are running in each mode after a successful StartStation, and that neither starts when StartStation fails.